The two fixed-width entry points, kdsc_ColumnReadOld and kdsc_ColumnWriteOld, each carry their own copy of the same preamble. That preamble checks the column, rejects a null buffer or a negative count, returns early for zero rows, and builds a one-column table-object BaseData over the caller's buffer, giving string columns their own pointers instead. The two copies can drift apart, and any fix has to be made twice. I want both functions to share this logic while keeping their observable behaviour the same: the same results, the same error reports, and the same string handling.

Today both kdsc_ColumnReadOld and kdsc_ColumnWriteOld open with nearly identical code. Each calls checkColumn and returns -1 if it fails. Each reports "Args" as error 2 when the buffer is null or the count is negative, and returns 0 for a count of zero. Each then creates a count-by-1 BaseData of kColToBd[columnType] as a KGDA_TABLE_OBJECT. It wraps the caller's buffer, except for string columns, which get a null data pointer so the BaseData owns its own row pointers. The only difference is that the write side const_casts its const buffer. After that, read calls kdsc_ColumnRead and copies strings out into fixed-width slots, and write fills the string pointers from the slots before writing.

I plan to pull the preamble into one file-local helper that returns the BaseData. The awkward part is that "no BaseData" covers two cases: a zero count, where the call succeeds with 0, and a failure, where it returns -1. A plain null result can't tell them apart, so the helper will also report the result through an int out-parameter. It sets that to -1 at the start, to 0 for an empty request, and to 0 when creation succeeds. Each caller then does a single "if no BaseData, return rc". I considered returning a tri-state int the way a span helper would, with the BaseData as an out-parameter. But the caller needs the pointer either way, and returning it directly reads more naturally here. The helper takes a const void pointer and does the const_cast internally, so the read side, which has a mutable buffer, passes it in unchanged.

The edge cases have to come out the same. If kgda_BaseDataCreate fails, the rc stays -1. That matches the old read path, where a null bd gave -1, and the old write path, where rc was bd ? 0 : -1. On write, the string loop condition still checks rc == 0, and rc is guaranteed to be 0 on entry, so the loop behaves as before. The error message text and number are unchanged because the same Report and function name are passed into the helper. The check order also stays the same: the column first, then the arguments, then the zero count. So a null column with a zero count still reports a column error rather than returning 0.

With the local `strings` flag gone, the callers test column->columnType == KDSC_COLUMN_STRING directly in their post-read and pre-write branches. That is equivalent, because the column is known to be valid by then. I'm leaving what happens to bd after the read or write as it is. Whether it is freed on every path is something to check separately in the unchanged tails.

This follows the same pattern as sharing the row-span checks between the HFA column data read and write functions, and it fits together with that work. No callers outside this file change, since both public signatures stay the same.

Tests should pin down the behaviour the refactor must not move. A null buffer and a negative count should each return -1 with the Args report, and a count of zero should return 0 without touching the column. A numeric column should round-trip through WriteOld and ReadOld over the caller's buffer. A string column should round-trip through its fixed-width slots, including truncation at maxNumChars. Existing table tests that write string and real columns cover much of this already, but a direct test of the Old pair is worth having.